Most of the Win32 emulation layer already names types in a lowercase-with-underscores style, for example Qt_os_window, Surface, Backend and Window. A handful of internal types still use CamelCase compound names: the window class record, the per-scroll-bar state, the OS window interface, the cursor shape enum, and the null backend's window and backend classes. The mix makes the code harder to read and to search. All internal compound type names should follow the underscore style. The rename must not change behaviour, and no Windows API names may be touched.

The internal headers declare a few compound type names in CamelCase. These are WndClass, ScrollBar, OsWindow and CursorShape. The null backend also has NullWindow and NullBackend. Other names in the same code use the underscore style, such as Qt_os_window. I am settling on that form: an initial capital, then lowercase words joined by underscores. The new names are Wnd_class, Scroll_bar, Os_window, Cursor_shape, Null_window and Null_backend. None of these are Win32 API names. SCROLLINFO, SB_VERT, SBS_VERT and the rest stay as they are, because the emulated API depends on them.

Of the files involved, this one is the scroll bar implementation. Its helpers take or hold the scroll bar state by name: max_pos, can_scroll, normalize, layout, draw_bar, read_info, and the locals in apply_info, track_scroll_bar and scrollbar_proc. Each needs the new type name and nothing more. The bodies keep the same logic: the range arithmetic in can_scroll, max_pos subtracting the page, and the clamping in normalize. In WM_CREATE, scrollbar_proc resets the state with a braced initializer of seven values, 0, 0, 0, 0, 0, false and 0. That depends on the member order of the struct. The rename leaves the members alone, so only the type name in that expression changes.

I am doing a full rename and not keeping the old spellings as aliases. Aliases would leave two names for each type, which is the very inconsistency I am trying to remove. Every use has to move in the same pass. That covers the Window struct's cls, bars and os members, the cursor_shape declaration, the Qt window's overrides of set_transient_parent and set_cursor, the Qt backend's create_window, and the null backend's dynamic_cast calls in null_advance_clock and null_input_arrived. I need to look for anything else that refers to these types, such as the Win32 window-class or cursor code and the tests, because a missed reference will fail to compile.

There are a few things to watch. Qt::CursorShape inside set_cursor is Qt's own type and must stay as it is. Only the enum that the layer defines changes. A blind text replace of CursorShape would break that Qt name, so I am checking each match by hand. Comments that mention the types should be updated too.

Nothing changes at runtime, so the main check is a clean build with both the Qt backend and the null backend. The existing scroll bar tests should then pass unchanged. They probably cover the range and page math, the SCROLLINFO round-trip through apply_info and read_info, and dragging the thumb. A grep for the old identifiers should come back empty.